The document commands — Open, Save, Reload, Open Backup, Open Recent, reading from the radio, Undo/Redo, and the file dialogs — show their user-visible text as fixed English literals. That text never reaches Qt's translation system, so a translated build still shows English status messages, dialog titles, file filters, history step names and the title for an unsaved document read from the radio. Every string the user sees from these commands should be translatable, and messages should be built so translators can reorder or reword whole sentences instead of receiving English fragments glued together.

Today CDocumentController passes plain string literals wherever it talks to the user. RecordStep gets "Read", "Reload" and "Edit". The title of a document read from the radio is kReadTitle. The file dialog gets "Save As" or "Open" and kDatFilter. StatusMessage and ShowMessage texts come from QString("...").arg(...). None of these go through tr(), so lupdate cannot extract them and a loaded translator has nothing to act on. The settings dialog caption goes through ToQt(decl.caption), which probably converts it without any translation lookup.

The plain cases are easy: wrap each literal in tr() and keep its .arg() calls. The two file-level constants, kDatFilter and kReadTitle, need more care. They sit in an anonymous namespace outside any class, so tr() cannot be called where they are defined. I'll mark them with QT_TRANSLATE_NOOP("CDocumentController", ...) so lupdate files them under the controller's context. At the point of use I'll call tr(kDatFilter) and tr(kReadTitle). The context string must match the class name exactly, or the lookup silently misses. kReadTitle goes to session_.ResetUnsaved, which apparently takes a std::string, so I'll pass it back through FromQt(tr(kReadTitle)). The default extension "dat" is not user text and stays a literal.

The Opened and Saved status messages are the awkward part. They are built as "Opened %1" plus, when a stale-temporaries note exists, "." plus the note. A translator handed the fragment "Opened %1" cannot tell that a sentence may follow, and the join punctuation is fixed in code. I'll split each into two complete strings, "Opened %1" and "Opened %1.%2" (likewise for Saved), and pick one based on stale.isEmpty(). The stale note must come right after the period with no space, as it does today. That is presumably because StaleTemporariesNote supplies its own leading spacing; that needs a check, but keeping the existing concatenation avoids changing the English output. The 4000 and 30000 timeouts stay as they are.

For the settings dialog caption I'll replace ToQt(decl.caption) with FieldText(decl.caption). Form captions come from declarations rather than from tr() calls in this class, so they need whatever lookup the form layer uses for its declared texts. Whether FieldText is available in this file and does that lookup needs a look before relying on it.

The same treatment belongs in the sibling command classes. CCodeplugCommands and CChannelCsvCommands have file filters in anonymous namespaces, and CRadioCommands has status and warning text. Each filter gets a QT_TRANSLATE_NOOP with its own class context. Concatenations such as "Cannot import " + name become single %1/%2 templates, and the CSV helper that built "channel" or "channels" by appending an "s" gives way to whole sentences per case. After that, the translation sources need regenerating so the new strings appear.

The existing tests probably compare status text in English. With no translator installed, tr() returns the source text, so those tests should keep passing as long as the English stays byte-for-byte the same. A test should pin down that the Opened and Saved messages, with and without a stale note, produce exactly the old text. It should also check that reading from the radio still gives the title "Untitled (read from the radio)" and that the Undo step names are unchanged. If practical, a test could install a tiny translator for the CDocumentController context and confirm that the filter and title constants are actually looked up.